The LPC simulator sends the whole answer to a read command in one go and ignores the host's "OK" or "RESEND" replies. It also has no way to make flash come out wrong. Read-back should go one checksummed group at a time, and a test should be able to corrupt a copied byte, so that verification can be exercised.

Today the read branch builds one buffer holding the echo, "0", every group of up to 20 uuencoded lines and each group's checksum line, then sends it all. handleLine drops every "OK", "RESEND" or empty line in command mode. So a host that waits for each group, or asks for one again, is never really tested. I'll keep each finished group in a vector with an index into it, send the first behind the echo and "0", and let handleLine step through them. "OK" moves to the next group. "RESEND" sends the same group again. After the last group I clear the state. Empty lines and answers that arrive with no read in progress are still ignored. A new read resets the state, and a read with no data answers CMD_SUCCESS.

To make verification fail on purpose, the options get an offset. If the copy covers that offset, bit 0 of the byte there is flipped after copying, so the saved flash and later reads show it. I compare in int64 so that -1 (the off value) never matches. A test should check that a verify reports the corrupted byte, and that a RESEND brings back the same group.